The test that checks clients who never read from the status server don't block others and get dropped in time is flaky on loaded machines. On a slow build box the first idle client can be dropped before all the slots fill up, so the test fails even though the server behaves correctly. It should pass reliably under load.

The test builds a StatusServer that answers with a 4 MiB string, far more than a socket buffers, and gives it a 300 ms drop timeout. It then opens idle clients that never read, expects one more query to be refused with "closed without answering", and waits up to 2000 ms for clientCount() to reach zero. After that, a fresh Ask must get the full answer. The weak point is the 300 ms: on a busy machine, opening every idle connection can take longer than that. The first idle client is then dropped early, a slot frees up, and the client meant to be refused gets served instead.

I'm raising the server timeout to 1500 ms so every slot fills before any drop, and adding a comment saying why. The wait for the drain must grow with it, so I'm raising it from 2000 to 10000 ms. That leaves room for the drop plus a slow scheduler. The later Ask keeps its 5000 ms limit. The assertions stay the same: the extra client is refused, all clients drain, and a normal client still gets the whole answer. Only the timing margins change.